The programme guide window can only be moved through with the arrows and Page keys. There is no quick way back to what is on now, and no way to jump to tonight's main evening programme. Nothing in the guide shows which channel is playing when it was started somewhere else, such as from the favourites or the player. Keyboard users need these jumps and need to see the playing channel. That mark must survive searching and must not disturb the current selection.

Today the grid handles Left, Right, Up, Down and PageDown, stopping at the edges, and Return plays the selected row's link. I want Home to bring the selection back to the programme running now, and T to go to the programme running tonight at 20:15, both on the current row. T has to be worked out per row from times, probably in the zone the window is built with. A fixed column will not do, because rows break up their evenings differently. So one data row for T starts at row 1, and another moves up and left first so that T is pressed from row 0. Both expect column 1 here, but only because of how these rows' evenings fall.

For the playing mark, the window needs a call that takes a link and sets a playing flag on the matching row. An empty link clears it. The mark must not move the selection: after selecting row 2 and marking "three", the current row stays 2. The risk I see is the search box. Filtering probably rebuilds the grid's rows, so a flag set only on the old rows would be lost. I'll keep the playing link in the window and reapply it whenever rows are set or filtered. I won't derive it from the selection. The test pins the mark on "Three", after typing "T" into the search, and after clearing with an empty link. The new keys go into the existing keysMoveAndPlay data.